The password strength labels ("Very weak" through "Very strong") are plain English strings that translators never see. The rest of the core's user-facing text is being made translatable, so these labels should be picked up for translation under the same context as the other core strings.

Right now strengthLabel keeps a constexpr array of five string_views and clamps the score into 0..4 to pick one. The app shows these labels to users, and elsewhere they are folded into health messages such as "Weak password (%1)". Because they are bare literals, translation extraction skips them, so the labels stay English even once the surrounding sentence is translated. I want to mark each literal with QT_TRANSLATE_NOOP under the "pellmora::core" context. That is the pattern the import reasons and field-limit messages use, and it keeps the array constexpr and the return type unchanged. Translating at call time with tr() would pull Qt runtime into core, and the array couldn't stay static constexpr. I need the text/Sentence.h include, probably for the macro.

The lookup and clamping don't change, so scores below 0 or above 4 still map to the ends. A test should pin that each score still returns the same English label, and that lookups in the "pellmora::core" context find these strings.